The source formatting across the downloader is inconsistent. Some lines wrap near 100 columns while others run well past that. Continuation lines in the failure-message building in `checkRange` sit at odd indents. Constructor initializer lists are sometimes packed and sometimes split. Empty bodies, trailing comments and macro backslashes are each laid out several ways. This makes diffs noisy and reviews slower. I want every touched source and header brought to one consistent style with a wider line limit, so that a formatter run leaves the tree unchanged. Behaviour must stay exactly the same.

In this file the current layout follows no single rule. The `Connection` constructor wraps its parameters at around 100 columns and packs several initializers onto each line. The `m_probe && m_options.splitThreshold > 0 && ...` condition in `writeBody` is split across two lines. The `m_file->writeAt(...)` call in `store` wraps its arguments under the open parenthesis. In `checkRange` the two `m_failure.message = ...` expressions have continuation lines indented to a column that matches nothing around them. Elsewhere `decideFtpSplit` already has a line far longer than the others. The cause is hand formatting, or a formatter run only now and then, rather than any one rule being wrong.

I am applying one style everywhere, with a line limit of about 120 columns. This file, its header, the job and temp-file sources, the speed limiter and the text helpers all need to come out the same. Under that limit the `Connection` parameters fit on two lines, the split-threshold condition fits on one, and the `writeAt` call moves whole onto a single continuation line. When an initializer list does not fit on one line, each initializer gets its own line; `Connection` and `DownloadJob` are both cases of this. The `SpeedLimiter` list does fit, so it packs onto one line, and its empty body becomes `{ }`. Continuations of the `+` chains in `checkRange` line up under the start of the right-hand side. I am not hand-fixing only the misaligned spots. Doing that would leave the rest to drift again, and it would not give a state a formatter can check.

The main risk is touching meaning by accident. Every edit has to move only whitespace and line breaks: no operand reordered, no parenthesis moved in the long boolean, and the string concatenations for the failure messages unchanged. Two spots need extra care. One is the `RF_ANSI_TEXT` macro, where re-aligning the backslashes must not leave trailing text after any of them. The other is the trailing-comment alignment in the loader header, where only the spacing before `//` should change.

Nothing else needs to change alongside it beyond the formatter settings and the other files listed. A behavioural test cannot tell the old and new code apart. What should pin this down is that the project builds as before, that the existing tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits. A check for that last point in the build or review flow would keep it from drifting again.